Several source and test files no longer match the project's usual formatting. Some lines run past the column limit. Some switch statements put each case and its return on one line. Some Kind arrays are hand-aligned into two columns. Trailing comments in the Kind enum are unevenly aligned. This mixed style makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. I want every affected file to read as the formatter would write it, with no change in behaviour and no change to any test's meaning.

Right now the test file's Garble helper maps each Kind to its garbled text in a switch that puts `case ...: return ...;` on single lines, ending with a `default` that returns an empty string. KindName in the library has the same compact shape. The Diagnose tests build their `kinds` arrays by hand in two aligned columns. A few statements are wrapped in places the formatter would not choose, such as the MakePost calls, the page concatenation in ShortLineNextToDamageOfItsKind and one EXPECT_EQ. Others run over the limit outright, such as the `piece.begin` assignment and the `OnlyFrom1252` early return. None of this is wrong as code. It has just drifted from what the formatter produces.

The cause is hand formatting across several files at once. The library, its header, the scorer, the model writer, the single-byte classifier and the CLI tests all show the same drift. So I mean to run the formatter over the whole tree in one pass rather than fix only this test file. A partial pass would leave the next person's edits to clean up the rest.

I could tune the style settings instead, for example to allow short case labels on one line or to keep the two-column arrays. That would preserve the current look with fewer changed lines. I prefer the plain default behaviour, though, and accept one case per label and one element per line in the `kinds` arrays. A config that only works for hand-aligned tables means people have to keep realigning them by hand. One element per line also makes adding or reordering a Kind a one-line edit.

The edge cases are in literals and comments. The tests hold many UTF-8 Japanese strings, and the header's enum comments contain example mojibake. The formatter must move these only as whole tokens and never alter their bytes. I will read the result to confirm that every literal and comment keeps the same contents. Column counting with multibyte text can shift where lines break, as with the EXPECT_EQ that now fits on one line, but that only changes whitespace. The `kinds` arrays must keep the same elements in the same order. GeneratedPagesWithEveryKindMixed probably picks kinds by index from a seeded generator, so reordering would change what it tests. The `default` in Garble and the trailing `return "?"` after KindName's switch also stay as they are.

Beyond this file, the same pass realigns the enum's trailing comments in the header and rewraps the PairHash calls in the scorer and the model writer. It splits the grouped case labels in IsRare1252 into one per line and reflows the loop over CliCall values in the CLI test. I need to check each of these for the same things: only whitespace and line breaks change, and generated tables and expected outputs stay untouched.

Since nothing about behaviour changes, I add no new test. The existing suite is the check. Every Diagnose, FoldSingleByte, SniffMetaCharset and CLI test should build and pass unchanged. The formatter run afterwards should report nothing left to change, and that clean run is the real thing to hold to from here on.